The Win32 random source can quietly fall back to its own generator when it cannot load the system's one. Nothing tells us that happened, so tests cannot check that real machines and Wine get system randomness. Callers and tests need a way to ask which source is in use.

Win32Random takes a useSystemGenerator flag and keeps a function pointer, generate_, of type GenerateRandom, that points at the system routine when it can be found. When it cannot, Next() uses the fallback. Nothing outside the class can tell which path is active. The existing test builds Win32Random(false) and checks that values never repeat and that every bit gets used. It takes on trust that the fallback is really in use, and it never checks that the default constructor finds the system generator. So a broken lookup would go unnoticed, because the fallback still produces good-looking numbers.

I'll add a const accessor, FromSystemGenerator(), that returns whether generate_ is non-null. The pointer already records the state, so this needs no second flag and no logging. In the test, a default-constructed instance should report true, with a message naming advapi32's SystemFunction036. The explicit fallback should report false. I'll make that an ASSERT, because the rest of the test means nothing if the fallback is not actually running. The test name changes to match.